Changing a control's font colour, boldness or family does not take effect on screen unless the caller also remembers to call Changed() afterwards. Some places forget it. For example, TForm2's constructor sets Label12's colour to blue without that call, and TForm3 does the same with Label1. Those labels can keep drawing in the old colour until something else happens to refresh the font.

Every font change should show on the owning widget right away. The size-estimate label in the photo save window must turn red or blue the moment the estimate crosses the limit.

Today TFont exposes Name, Color and Bold as plain public fields. Assigning to one of them changes only the stored value. TControl::ApplyFont copies the family, bold flag and palette colours onto the widget, but that only happens when Changed() runs, and callers have to remember it. TForm2::ShowEstimate and TForm12 pair each assignment with Changed(). TForm2's constructor, TForm3 and TForm1::BuildDesign do not. That is the source of stale colours and families.

I could add the missing Changed() calls, but the same trap would remain for the next caller. Instead I am making the three members private with getters, and adding SetName, SetColor and SetBold. Each setter returns early when the value is equal and otherwise calls Changed(), the same way SetSize already works. The early return avoids needless widget updates when ShowEstimate sets the same colour again.

Every reader must move to the getters. ApplyFont and TPanel::Paint switch to Color(), and the photo-save tests compare Label12->Font().Color() against blue and red. Every writer must move to the setters. I need to search the rest of the project for other direct field uses, since the compiler will reject any I miss.

One thing I still need to check is what Changed() does when the control has no widget yet. ApplyFont returns early in that case, so a setter called during construction probably just stores the value.

A new controls test should create a TEdit and set colour, bold and family without calling Changed(). It should then confirm that the widget's QPalette::Text colour, bold flag and family follow at once, and that a second colour change also reaches the palette.